The program log, error.log and the other files the programs append to are opened by following whatever sits at their path. If a symbolic link, FIFO or device has been placed where a log belongs, a log line can end up in another file, or a run can block on a FIFO with no reader. Writing a log should refuse such an entry and report it as a logging error instead. The kept-open log class also needs a clearer name, and a couple of stale declarations should go from the logging header.

Today appendLine in the logging code opens a QFile with WriteOnly | Append. That follows a link in the last path component and waits on a FIFO. Lines written to the program log while a ProgramLogSession is alive already go through platform::AppendFile, whose open uses OpenForWriting. So only the plain path needs to change. I'll have it build the bytes once and hand them to platform::AppendToFile, which opens through the same routine and refuses links, folders and special files. The null device stays accepted. The QFile include can then go. When the open fails, WriteLog behaves as before: it writes a "LOGGING ERROR " line to error.log. I'll state in the WriteLog comment that a link or special file in the log's place counts as "cannot be written".

"Session" says little about what the class does, and the name ProgramLogKeptOpen says it plainly. Renaming it means updating BackupList and the logging test. This header also declares AppendLineToFile, which the file-routines header declares and documents already, so I'll drop the duplicate here. I'll also drop GetWindowsFolder, which always returns "". I still need to check that nothing calls it. cFileIO gets the same treatment for files it opens for writing.

Tests should check three things. A symlink at the log's path is not written through, and error.log gets the LOGGING ERROR line. A FIFO at the log's path makes WriteLog return instead of hanging. The kept-open log keeps its line format under the new name.